When a universal download replaces a file that already exists locally, the old file is moved to its archive name before the new content is written. If the write then fails, for example because the disk is full, the original name is left empty and the user only reads "could not be saved". The original file must keep its content and its name until the new content is safely on disk. Failure messages should also tell the user what happened and what to check, such as free space, instead of showing Qt's raw network error text.

Today `saveToFolder` handles an existing target, or a symlink at that path, by working out a free archive name and calling `QFile::rename(target, archivePath)` right away. Only after that does it open a `QSaveFile` on the target and write the downloaded array. `QSaveFile` makes the write itself atomic, but the rename has already happened. If `open`, `write` or `commit` fails, the user's file sits under the archive name and nothing is left at the original path. The problem text, "could not be saved", does not say that either. The real cause is the order of the steps: the archive is made before the new data is known to be on disk.

I want the new content written and checked first, in a hidden file next to the target. Only then should the old file get its archive copy, and only then should the target be replaced. The database download does the same dance, so I'm putting this in `TransferQueue::replaceKeepingArchive` and having both callers use it instead of fixing this file alone. It returns a result that tells apart "not archived", where the old file is untouched, from the other failures, and it fills a reason string for the log. Keeping `QSaveFile` and only moving the rename after the commit would not work, because by then the target name already holds the new data. The archive has to exist as a second name or a checked copy before the replacement, which is why the helper links first and falls back to a copy. If the final replace fails, the helper removes the archive it made, so the message can truthfully say that the file keeps its old content and suggest checking free space.

In `saveToFolder` the archive-name search stays, but it no longer renames anything. It just sets `archivePath`, declared outside the if so that it stays empty when there is nothing to archive. If the name search comes round again and the chosen name is still `taken`, I report "could not be archived" and return before any write. A `NotArchived` result gets the same text, because the local file was left as it was. `QSaveFile` is no longer needed here.

For network errors, `handleReply` logs through `NetworkErrorText::logDetail` at warning level with the file name, and shows `NetworkErrorText::forReply` to the user. I also spell the user-cancel condition out as `canceledByUser`, keeping the same logic: a reply is only silent when it is `OperationCanceledError` and the progress dialog was canceled.

A test should fill the disk or make the write fail and then check three things: the target still has its old bytes under its old name, no archive file is left behind, and no hidden incoming file remains. It should also check that a failed archive step leaves the original untouched, and that a target with no existing file is written with an empty archive path.